The command-line tool has no way to watch what passes between the computer and the keyboard. Users who are troubleshooting want a `monitor` command that prints the MIDI messages on the link in words as they arrive, starting with the identity exchange the keyboard was found by. It runs until stopped, or for a set time with `--seconds N`. Without this, diagnosing the link means using outside tools.

Today the parser knows only help, list, info, backup, restore, get, set, reset, upgrade and diff. Any other verb, such as `monitor`, ends as help with "unknown command". I add a monitor command that takes no argument, like list, info and reset, and an integer `seconds` option in Invocation where 0 means run until stopped. `--seconds` must be followed by a whole number. The parser refuses an empty value, one that is not all digits, one longer than six characters, and zero, all with a single message. Like `--json`, `--no-backup` and `--check`, the option is refused on any command it does not belong to. In the Session, monitor prints each traffic entry received since the last printed number through the existing traffic-words formatting, then pumps the message loop in 100 ms steps until the deadline passes.

In the parser tests I pin down plain `monitor`, `monitor --seconds 5`, the result for a non-number (help, with the message "--seconds needs a whole number of seconds, such as --seconds 10"), and `--seconds` used on info. I also check that the parsed value comes through as 5. A session test checks that the identity query, the identity reply and a played note all appear in the output.